Formatting many dates or times, such as exporting a text dataset or converting field values, is slower than it should be. Each date or time alone is first turned into a local date-time, and each such value makes the C library look up the system time zone again, with a file-system call every time because TZ is not set. The formatter also builds throw-away strings for every character it reads. Output and results must stay exactly the same, including local offsets, the reported system zone and any TZ the user set, while this per-value cost goes away.

Today a QDate or a QTime on its own reaches the formatter only as a QDateTime. DateToStr wraps the date with midnight, TimeToStr puts the time on dateBase, and the dataset's valueText, dateNumber and StrToTimeByMask do the same with ZeroDateTime().date(). Every such QDateTime is in local time, so making it asks the system zone for an offset. Without TZ in the environment, glibc checks the zone file again on each of those conversions. None of these callers needs an offset: FormatDateTime only reads value.date() and value.time(), and DateTimeToDouble only needs daysTo and msecsSinceStartOfDay.

So I give FormatDateTime and DateTimeToDouble a date-plus-time overload that holds the real work, and the QDateTime versions just forward to it. I add ZeroDate() for the 1899-12-30 day so callers stop building a ZeroDateTime only to take its date, and TDateField::ConvertToNative returns a valid QDate as it is. Removing the QDateTime path entirely would be tempting, but real date-times still come in, so I keep both. Date-times that really are local still pay the lookup. For those I set TZ to ":/etc/localtime" only when it is unset and call tzset once, which names the C library's own default so the file is read once. A TZ the user set stays. Because this changes the environment, it must run once at start-up before any thread exists. I still need to decide where the program calls it.

Inside the formatter I want to cut the copying. At present each character makes a lowercased copy of the rest of the format just to test for am/pm. A QStringView with case-insensitive startsWith, checked only when the character is 'a', avoids that. hasAmPm likewise uses case-insensitive contains instead of lowering the whole format, and I call it only in the 'h' case. twoDigits and the arg calls become an appendDigits that writes straight into the output, which I reserve up front. QLocale::c() is asked for only where a day or month name is written.

The digit widths must not change. For 'd' and month 'm' a run of one gives the plain number and a run of two gives two digits, so the width is the run length. 'h', 'n' and 's' use width 1 or 2 and consume at most two characters, so "hhh" becomes "04" followed by "4". 'z' is width 1 below three and 3 otherwise. 'y' is two digits of year % 100 up to a run of two and four digits beyond. appendDigits handles non-negative numbers itself and falls back to arg for negative ones, so an odd sign case keeps the old output. The am/pm branch still takes the written text from format.mid so its case stays as written.

DateTimeToDouble keeps the rule that before the base the fraction counts away from zero. I move it unchanged into the new overload. The 'c', 'ddddd' and 't' cases now recurse through the date-and-time overload.

Tests should pin down a format with runs longer than a part on an early year: "yyyy yy hhh nnn sss z" for 0007-01-02 04:05:06.007 gives "0007 07 044 055 066 7". DateToStr and TimeToStr with the German settings should be checked, and DateTimeToDouble of 2006-03-05 noon as 38781.5 and of 1899-12-29 06:00 as -1.25. For the zone, with TZ unset and with TZ set to Europe/Berlin, the summer and winter offsets and QTimeZone::systemTimeZoneId must match before and after, and a user's TZ must survive. The test restores the environment afterwards.